The command-line `zebctl run` cannot use the EUT monitor. The GUI run can ask an external command to judge the equipment under test after each step, or while a step runs, and can hold the run until the verdict arrives. A scripted or unattended run from the command line has nothing like this, so a run there cannot tell a failing EUT from a passing one. `run` should accept the monitor command, its timeout, how often it checks, and stop-on-fail. Its printed step marks should stay correct while a verdict is pending. A monitor that cannot be set up should fail the run at once with a clear error.

Today `Run` parses `--port`, `--from`, `--line-on` and `--report`, builds the sequencer, and gives the printer a state listener. Whenever the sequencer's state changes, `printer.Look` compares each step's `m_nResult` with its cached `m_results[i]` and prints a `mark step=… result=…` line for every difference. Nothing here can install a step gate, so the monitor support that exists for the dialog, with its holding phase and verdict application, never reaches the CLI. I add `--monitor COMMAND`, `--monitor-timeout S`, `--monitor-every S` and `--stop-on-fail` to the usage string. I parse them with a helper next to `TakeFlag`. Then I turn them into `zeb::EutMonitorSettings` the same way the dialog reads them from its settings. Both parsing and conversion return `kExitBadInput` on failure, before the instrument is touched. A bad command string, such as an unclosed quote, is an input error, not a link failure.

I keep the wiring in a separate `CRunMonitor` owned by `Run`, not in the run file. The dialog builds the monitor, the `CMonitorGate` and `SetStepGate` by hand. That wiring would repeat here, and it needs a lifetime tied to the run. `CRunMonitor::Make` takes the settings, the sequencer, the document, the absolute path of the input file (the gate passes a document path in its request) and a verdict callback. It returns null with an error string, and that error goes out through `Err`.

The tricky part is the printer. While the gate holds the run, the phase is `zeb::RunPhase::Holding`, and a step's result in the document is not final yet. `Look` must not print a mark then. Otherwise the CLI could report a result that the monitor verdict is about to replace. So the loop in `Look` skips every step while the phase is Holding. The verdict then sets the result, and I assume the monitor prints its own mark for it. If `Look` later saw that change against its stale cache, the step would be reported twice. So the verdict callback calls a new `printer.Sync()`, which copies every current `m_nResult` into `m_results` without printing. I still need to check that `CRunMonitor` really prints the verdict mark before calling back. If it does not, Sync would hide the result entirely.

Order at shutdown also matters. After the signal handlers are reset, I destroy the monitor before `seq->Destroy()` and the final `printer.Look(false)`. A late verdict from a still-running process could otherwise change the document or call into a sequencer that is being torn down. The final Look then reports from settled state. The monitor is created after the state listener and before `ConnectInstrument`. Its callback captures `printer` by reference, which outlives it.

Tests should cover several things. The new options parse, and a bad value or an unusable command exits with `kExitBadInput`. No `mark` line appears while the run is Holding. Each step's verdict produces exactly one mark, not a second one from `Look`. `--stop-on-fail` ends the run after a FAIL verdict. With no `--monitor` option, the output is unchanged.